When monitoring starts, the ladder page shows "Please waiting!!" until the first read arrives. Today the monitor thread hides that box itself by posting work to the GUI thread. A hide left over from an earlier run can then land after a new start and close the new box too early. The page may also close a "Please waiting!!" box that it did not open. Only the GUI side should take the box down, and only when this page put it up.

Right now readLadderBatch and readLadderDevices run on the monitor thread. After the first read they call hideWaitingBox and clear busy. hideWaitingBox reads globalMessageBox there and queues a lambda with QMetaObject::invokeMethod. The lambda hides the box if it is visible and its text is kWaiting. Because the hide is queued, it is not tied to the run that asked for it. If the user stops and then starts again quickly, FunButton_Mon shows the box again and a stale hide can still close it. The text check also cannot tell this page's box from the same message put up elsewhere. And stopMonitor and the failure branch of updateMonitor only hide when busy is still set, so they lean on the same thread-crossing.

I'll make the monitor thread do nothing but clear busy. The GUI-side updateMonitor, which is probably driven by monitorTimer, notices that busy is false and hides the box. I'll add a member flag, set in FunButton_Mon right after the box is shown, that hideWaitingBox checks and clears. The hide then runs on the GUI thread, only once, and only for a box this page raised. With that guard, stopMonitor and the failed-read branch can clear busy and call hideWaitingBox every time. Tests should cover four cases: the box closes after the first read, a stop before any read still closes it and unlocks the buttons, a failed read closes it, and a same-text box shown by someone else stays up.